The bumped (finite-difference) evaluation runs the recorded kernel stages straight through. For a kernel set that contains a solver block, it replays the code the solve recorded, so bumped values and derivatives are wrong away from the recording point. It should solve again at every bumped point, as the other evaluators do.

Right now the loop works on the work space after releasing the interpreter. It fills every argument slot with its base value from `at`, then goes in groups of `kLanes`, adding `bumpSize_` to one argument per lane, and calls `funcs_->forward(w, 0, -1)`. That walks every stage in order and never enters the compute-block tree. So a solver block just replays its recorded instructions, and their results are not the solution for the bumped inputs. The batch evaluators, the matrix-input path and the vector function are all dropping the straight-through walk in favour of the block tree. This path should match them rather than keep the replay.

I'll build one `ComputeBlockRunner` with default `RunOptions`, the kernel set from `kernels.pointer()` and `workSpace_`. I create it once, outside the batch loop, and call `runForward` on its top block in place of the direct forward call. I still need to check that `kernels` is the evaluation handle in scope there.

Everything after the forward run stays as it is: `raiseParkedCallbackFailure` and the error collector with `funcs_`. A partial last group has spare lanes that stay unbumped, and that is still fine.

A test should record a function through a solver block, bump its inputs, and check that the finite-difference derivatives match the derivative of the solved result, not the derivative of the replayed recording.